Batch watermarking always saves each output as the output folder plus the source file name, with only the extension changed when another format is written. Resize and crop are gaining batch-wide output naming, and watermark should honour the same naming, so that all three jobs name files consistently and anything noteworthy about an item's chosen name is reported in its result.

Today `watermarkImage` takes the item, the group, `outputDir`, a log function and `OutputOptions`. Inside, the output path is built directly as outputDir plus `outputFileName(item.fileName, writtenFormat(...))`. Nothing from the job can affect that name. Resize is getting the same treatment at the same time. `makeResizeJob` holds a shared `OutputNames` built from the output options and hands each item a namer from `OutputNames::namerFor`. Watermark has to accept such a namer too.

I add a trailing `const OutputNamer& namer = {}` to `watermarkImage`, after `output`. Putting it last with an empty default keeps every current caller and test compiling, and keeps their old naming, because `nameOutput` falls back to outputDir plus the output file name when no namer is given. Folding naming into `OutputOptions` would not work well. The namer depends on the batch environment and on job-wide state, so a per-item callable fits better.

The namer flows through `stamp` into `writeStamped`. The resulting path is used for both the save and the failure message, and the namer's note is joined ahead of the source and encoder notes in the ok outcome. I also update the header comment to say the file may be saved under the namer's name.

The function's comment says several items may be stamped with one group at the same time. So the shared names object in `makeWatermarkJob` probably needs a look to make sure it handles concurrent items.

Tests should pin down two cases. Without a namer, the written path is unchanged from today. With a namer, the file lands at the namer's path, and its note appears in the outcome message.